Synthesis answers that are not usable audio are written as the task's audio and reported as success. Examples include a WAV header claiming more data than the body holds, a sample rate of 0, a header with no frames, an HTML page, a compressed body, or a stream that never ends. The bad file can also replace an earlier good one. Today the problem only surfaces later, when the merge cannot read the file. Each such answer should fail as it arrives, with a message that says why. Any previous file should stay exactly as it was, and no partial or temporary file should be left behind.

Today `synthesize_to_file` posts the four parts and writes whatever body comes back with a WAV reply to the target path. The only guard seems to be size: the design-voice path rejects anything under 44 bytes as "过短", and 44 bytes of anything are accepted. A header-only WAV passes, which is why the ordering test can use `tiny_wav(0)`. An HTML page with status 200 also ends up in the batch folder. The direct-run test shows the consequence: a task's audio is found undecodable only at merge time, moved aside to a `.bak-` file, and the task is failed after the fact. Meanwhile the voice preview cache and the test-synthesis folder can keep a file that was never audio.

The root cause is that nothing checks the body between the network and the destination path. I want that check to happen at arrival, before the destination is touched. The body streams into a temporary file in the same directory. I then check the WAV header against the real size, so a declared data size of 2147483632 bytes on a 3200-byte file is named plainly. I require at least one frame past the header. Finally I have ffmpeg decode the result, so a zero sample rate or an HTML page fails with "无法解码为音频：" plus the decoder's reason. Only then does the temporary file replace the target by rename. On any failure the temporary file is removed and the old file is left as it was. Keeping the merge-time check alone would still report the task as done and let the preview cache be overwritten, so validating at the source is the right place.

This means `synthesize_to_file` needs to know where ffmpeg is, so it takes the path as a new last argument. The unreachable-service and timeout tests pass an empty path because they fail before any body arrives. Probably the decoder is only needed once bytes are in hand, but I need to confirm that an empty path cannot hide a real failure on the success path. Every caller has to pass the configured ffmpeg path: batch tasks, voice preview, test synthesis and design voice. Design voice keeps its own "设计音色返回的音频无效：" prefix and its existing 43-byte "过短" message.

Two cases never reach validation. The first is a body sent with a Content-Encoding. The HTTP client should stop asking for compression and refuse coded answers outright rather than store deflated bytes. The second is a stream with no end, which the file-streaming send has to cut at its cap. Both surface from synthesis as "读取 TTS 音频失败". The HTTP client tests cover that no body byte is written for a coded answer and that no Accept-Encoding header is sent.

One edge case is the target's parent directories. The ordering test still writes into "new/deeper", so the temporary file must be created after those directories exist. Another is the header-only WAV, which is now invalid, so that test moves to `tiny_wav(1)`. The direct-run expectations change as well. There is no `.bak-` file any more, the folder holds just the nine good results, the failure message is the arrival message, and it is sent once. A batch whose every answer lies must end "failed", have no merged path, and leave no merged.wav.

The new synthesis test pins down each bad answer's message prefix. For each case it also checks that an earlier `tiny_wav(10)` at the path is byte-for-byte intact and that the directory still holds exactly one entry, so no temporary file leaks on any of the six failure paths.